Before a get overwrites an existing list file, the tool should read the file it is about to replace, so that it can compare IDs and report which ones have changed since. That read must stay silent. If the old file is malformed, is a list of the other kind, or names an entry twice, no parser errors should be printed. The run simply treats the old file as empty and continues.

The duplicate check, refuseListedTwice, walks the list, notes each name and each ID in a calloc'd slot table, and returns -1 after the whole walk if any entry clashed. It prints its reasons as it goes: an allocation failure, "is listed twice", and "has the same ID as". The rest of the reader has the same habit. Unclosed comments, CDATA, a missing root element, the other-kind explanation and the recorded faults all go straight to stdout. That is correct when the user hands us a list. It is wrong when the only purpose of the read is to compare against an old output file that may be in any state.

The reader's state gets a quiet flag, and each message is gated on it. XMLParser keeps its signature and passes false to a parseBuffer that accepts the flag. refuseListedTwice runs after Reading_s is finished with, so it needs the flag as its own parameter. In both branches I set result to -1 before the gated print. That way the decision is unchanged and only the reporting is skipped. I am not building a collect-then-discard buffer, because nothing in the quiet path wants the text. The other-kind explanation must also be suppressed, since it is a print of its own.

Tests should check two things. A get over a valid old file reports each changed ID, as in the GetBesideShared case. An old file with a duplicate name or ID prints nothing from the parser, leaves the list empty, and the get still succeeds. Any other callers of refuseListedTwice still need a look so they pass the new argument.